When five or six directions are left, the hand-gradient Jacobian–vector routine runs them in one wide pass. That pass costs about as much as a full wide pass, idle lanes included. A four-wide pass followed by a narrow one is cheaper. The work for those counts should drop, and the results should stay exactly the same.

In run_hand, each pass picks its width with L - first > kTangents. Any remainder above kTangents goes to pass<kWide>, so five or six directions get a full wide pass. A pass costs about its lane count plus one gradient, and idle lanes are paid for too. So a wide pass over five or six directions wastes work. With kTangents at four, 4 + 1 or 4 + 2 is cheaper. I only switch to kWide once at least kWide - 1 directions remain, which the comment calls seven or more. Anything below that falls back to kTangents steps, and the existing width logic then sends a tail of one to three to the narrow pass.

Each lane depends only on its own tangents, and the comment says a lane gives the same digits it would in a pass of four. So regrouping should leave lng and JV bit-identical. A test should sweep L across the range where the split changes, probably from 0 through kWide + 2. It should compare against a pass-of-four reference exactly, covering L = 0 (one pass still runs because of std::max(L, 1)) and the T-only and Henry cases. The doc comment needs its threshold and cost note updated to match.